The command-line search drops every answering device it does not support, and it gives no reason. When someone wonders why a printer on the network never appears, the tool cannot tell them. The JSON output, when asked with `--all`, should also list the devices that were left out, in address order, each with the verdict that ruled it out: unsupported model or unsupported versions. It should also give their count. Ctrl-C during a search should end it as cancelled, within about one receive time-out, and still print what was found so far.

In the lab, the search test runs `search --json` against several simulated devices and checks only the supported ones in the devices array. The unsupported model, the two old-version installers and the other-make printer vanish without a trace. The CLI helper RunCancellableSearch already declares an optional leftOut vector of DeviceIdentification. The per-device verdicts are also known inside the discovery code, because an observer hears every answer whether it is kept or not. What is missing is a single place that keeps those verdicts for the caller, and a CLI path that prints them. Under the old callback, CPrinterSearchFunc wrote into a page map and DeviceTable and simply dropped unsupported devices.

I want one search object per run that owns both sides. Found() returns the kept records and LeftOut() returns one entry per address with its verdict. The callback is built against that object and the table, not against two loose maps. This gets rid of the page-versus-table double insert, so the old same-address test shrinks to one callback. The lookup helpers GetDeviceInfo, GetDeviceName and GetProductName stop being statics of PrinterSearchOperation and become free functions, and their tests change to match. The JSON gains a leftOut array of address and verdict pairs plus a leftOutCount, listed in numeric address order like the devices array. In the lab test the expected verdicts are unsupported-model for 10.77.1.3 and 10.77.1.7 and unsupported-versions for 10.77.1.4 and 10.77.1.5. The array size must equal the count.

Cancellation is the second half. A search pass ends after five one-second receive time-outs with no answer, so an interrupt that only kills the process either loses the output or waits out the pass. The signal handler should cancel the running search, so that it returns Cancelled after at most one receive time-out. The CLI then prints the usual JSON with result 2 and exits with code 1. The tricky edge is timing: the signal can arrive before the operation has started. So the search object has to be cancellable from the moment it exists. Cancelled before Run, it must return Cancelled at once, send nothing, create no thread, and still empty the table it was handed. The bare operation's callback must still be told the search ended. A cancel after a finished search must return false and must not poison the next StartSearch, so that test moves its CancelSearch to after the first run.

For the lab test I drive the CLI from `sh -c`. The shell starts it in the background, sleeps two seconds so the one plain device at 10.77.1.1 has answered, and sends a signal. It measures the milliseconds from kill to wait and prints them on stderr. I use SIGTERM rather than SIGINT because a non-interactive shell starts background jobs with SIGINT ignored, so the CLI presumably has to treat SIGTERM the same way. The test pins the exit code 1, result 2, exactly one device at the expected address, and a cancel time under 2500 ms.

The unit tests pin the pieces underneath. These are the left-out list with reasons, a repeated address keeping the newer record with nothing left out, a null answer being ignored, and cancel-before-start sending zero requests within 500 ms.